The change-request conditions class repeats its own equipment condition fields (code, name, class, class A–F, using department) and its own text-field helper, while other condition classes already share these. Make it reuse the common equipment conditions so all lists filter equipment the same way.

Today TChangeWhere derives from TCustomWhere. It declares its own AssetCodeFld, AssetNameFld, AssetClassFld, AssetClassA through AssetClassFFld and AssetUseDeptFld, plus a private AddText helper. TAssetCondWhere already owns these fields and helpers: AddAssetCode, AddAssetName, and AddAssetFields, which builds the class columns and the using-department field with its department lookups. Keeping a second copy means the labels and lookups can drift apart. So I rebase TChangeWhere on TAssetCondWhere and drop the duplicate members. I also split the department field out of AddAssetFields into its own AddAssetDept, so a caller can add just that field when it needs it.

The matching .cpp still needs a look. It should call the base helpers, not its own AddText. I have to check that nothing outside this class depends on the private AddText that is going away. Field order matters, since the search panel probably lays fields out in creation order. A test should pin down that the change-request search panel shows the same equipment fields with the same titles, and that the using-department field still gets its department lookups.